Loading the meter defaults reads every setting from the per-user store twice, once for the Global set and once for the Session set. Saving a meter type writes its values one at a time, so a failure partway can leave the store half-updated. When and from where the first load runs needs to be settled: it must happen once per process, on any thread, never inside library loading, and before any engine needs the settings or the precise-stage tables. Loading and saving must not throw, even when memory runs out. Both sets should still get the same repaired values as before.

Today `loadDefaults` walks RMS, VU and PPM in order. For each setting it calls `readDefault` twice, once for `globalMeterSettings` and once for `sessionMeterSettings`. Each call goes to `defaultsStoreRead` separately and repairs what it finds with `repairedStoredValue`. So the store is opened per value, twice over. The two sets could even see different contents if something changed the store between the reads. `storeDefaults(MeterType)` loops over the same infos and calls `defaultsStoreWrite` per value, skipping ones that fail. That leaves a partly written type as a normal outcome. The header says the load runs once at library load. I want that first load in an explicit call, not tied to library loading: on Windows, work done while the library is loading runs under the loader lock.

I will read the store once. I collect one entry per setting (name, built-in default, found flag) in the stored RMS, VU, PPM order, hand them to a batch read, and then walk the same order again to fill both sets from the one result. A small template, `forEachSetting`, keeps the two walks in the same order, and the store path uses it too. The fixed array size is `kAllSettingsCount` = 27. That has to match the sum of `meterSettingCount` over the three types. The store path guards with `count < kAllSettingsCount`, but the load path relies on the total being right, so I should check that sum.

I could have kept per-value reads and just cached them. But a batch `defaultsStoreReadAll`/`defaultsStoreWriteAll` pair lets the store layer do one open, and for writes it lets a failed batch leave the store untouched. The store layer still needs that all-or-nothing behaviour implemented. Both batch calls may allocate, so I catch everything. On a failed read I mark every entry not found, which falls back to built-in defaults. On a failed write I skip silently. The new `storeDefaults(std::initializer_list<MeterType>)` lets callers save several types in one batch. The single-type overload just forwards.

For the first load I add `prepareMeterDefaults`, guarded by a `std::call_once`, which also builds `preciseTables()`. An atomic `defaultsLoaded`, set at the end of `loadDefaults`, stops it from overwriting sets that tests or the entry point already filled. Concurrent first callers block until the loader finishes. The entry point must call it before the first effect is built, and engine creation should call it as well. I still need to update those call sites and remove any load-time trigger. The header comments need rewriting too.

Tests should pin down several things. Missing values keep the default. Non-finite stored values fall back to the default and out-of-range ones are clamped. Global and Session end up identical after a load. A forced read failure leaves built-in defaults without throwing. A failed batch write leaves earlier stored values intact. Calling `prepareMeterDefaults` after a manual `loadDefaults` does not reload. Parallel first calls load exactly once.